The melody assignment window, and the switch editor next to it, decide which switch, house or object a melody goes to by reading the current row of the switch and object lists when a Save button is pressed. If the operator moves in those lists while the window is open, the melody is saved to whatever is current at that moment, not to the switch the window was opened for. The confirmation question also never says which target it means. The melody should go only to the switch the window shows, or to that switch's house or object, and the question should name the target.

AssignCurrentMelody takes only a scope today. A local TargetOf helper pairs the question text with an id read from live datasets. For Switch it reads k.id_pk from FDM->Q_MNpk, for House it reads d.id_dom from the same row, and for Object it reads id_net from FDM->Q_Net, each guarded by HasCurrentRow. The confirmation is then AskYesNo with an empty title. So the target is whatever those grids point at when the button is pressed, and the operator gets no hint which switch, house or object that is. The console path and the switch editor's saves (SaveCurrentHouse and the others) work the same way.

I'll have the caller pass the id and a name, and AssignCurrentMelody will use them directly. The window already knows which switch it was opened for. It can keep those rows and check that they still exist before asking. I could instead keep TargetOf and re-check the current row, but that still follows the grid, so the bug stays. TargetOf therefore shrinks to ScopeQuestion, which returns only the text for each scope, and the named string becomes the dialog's first argument. A zero id or a zero idMel still returns Refused. Declining still returns Declined. After the save, ReopenSwitches and restoring the Q_Mel record number stay as they are.

Every caller has to change with it. TFMelF's assign passes held_.Id(table) and a name, AssignCurrentMelodyToConsole takes idNet and a name, and the switch-parameter saves take explicit keys. A test should move Q_MNpk to another switch after the window opens and check that the melody still lands on the original id_pk, id_dom or id_net. It should also check that a zero id is refused without any question being asked, and that the question carries the passed name.